Converting text to a money amount silently yields zero when the text is a well-formed number that is simply too large to represent. A huge amount, positive or negative, should instead clamp to the largest representable value with the matching sign, so totals aren't wiped out. Malformed text should still give zero.

Right now textToNumber just returns parseAmount(text).value_or(Money()), so every parse failure collapses to zero. That covers two very different inputs: garbage text, and a valid numeric string whose magnitude overflows Money. Treating an overflowing amount as zero is the worst outcome, because it looks like a legitimate value. I want to tell the two apart only after parseAmount fails, without touching parseAmount itself, since other callers probably rely on its optional result.

On failure I strip one leading minus, then remove a decimal point only if at most kFenDigits digits follow it. If what's left is non-empty and all ASCII digits, the text was shaped like a valid amount, so the failure has to be size. I then return Money::fromFen of ±Money::kMaxFen, and the digit check needs <algorithm> for std::all_of. Edge cases worth testing: empty text, a lone "-", too many fractional digits, a second point, letters, and huge positive and negative values that should clamp.